On the save screen, holding the key bound to A makes the slot picker act on every iteration rather than once per press. Without a snapshot the refusal prints repeatedly, and with one a second save gets requested. Each press should act exactly once, however long it is held.

Right now `picker_key_step` sets `picker_latches_` to `nav`, which holds only the picker's own navigation keys. `picker_keys` also counts the game's A and directions from the key word as confirm, left and right. Those never reach the latches, so while A is held, `confirm && !nav.latched[2]` is true on every iteration. A held A therefore repeats the save request or the refusal. I'll have `picker_keys` report what it treated as held, and the session will latch that instead of `nav`. The latch update then has to come after the call, not before it.

I compute the combined keys before the `picker_shown` early return. That way the latches still follow held keys while the picker is hidden, so a key held as it appears acts only on a fresh press. The test should hold A for several iterations on the save screen. Without a snapshot, two presses should print exactly two `QORV_STATE_SAVE error=` lines. With a snapshot, one press should save with no error and no "Save already in progress".